Switching photo borders off and on in the free canvas slowly shrinks the photos. Each switch is meant to keep a photo's centre, angle and size, but the size drifts down a little every time, so after enough toggling the photo ends up visibly smaller. Resizing to a given longer side has the same bias. The photo's mask also falls about half a pixel short of the photo along its outer edges. Repeated scaling should keep the size steady, and the mask should cover the corner pixels out to their outer edges.

Today both ScaleToLongerSide and KeepPlacement scale by dragging corner 2, the bottom-right one, to a point scaled about the centre, rounded with RoundEven. KeepPlacement does this when the new radius differs from the old by more than 0.5, scaling by the old radius over the current one. The two places carry the same arithmetic, written out twice.

I think the drift comes from which corner is dragged. The centre is w ÷ 2, and the corners are at 0 and w − 1, so the corners are not all the same distance from it. The radius is measured to the top-left corner, corners_[0], and the others lie a little closer. Dragging corner 2 scales a point nearer the centre than the one the radius is taken from. Rounding then tends to land a bit short, and since the next placement reads the radius again, the error adds up over each border toggle. So I scale through corner 0 instead, the corner the radius is measured to. I put the shared step into one ScaleBy(double s) method, declared public next to ScaleToLongerSide. ScaleToLongerSide calls it with side over the longer framed side, and KeepPlacement calls it with the radius ratio. I leave KeepPlacement's threshold and its guards (positive radii) as they are, and the early return in ScaleToLongerSide for side < 1 or a longer side under 2 stays too. I don't try to fix it by adjusting the rounding, because the bias is in the corner choice, not in RoundEven.

The mask has a related half-pixel issue. RenderFor fills a polygon from CentrePolygon(corners_), which runs through the corner pixels' centres. The outer half of each edge pixel then lies outside the fill. I add a private OuterPolygon(dx, dy) that takes that polygon and moves each corner half a pixel outwards along the photo's own edges. The two half-unit vectors come from the corner 0 → 1 and 0 → 3 directions, with signs chosen per corner. The result is in pixel-edge coordinates, and it also works when the photo is turned. For a degenerate edge of zero length I fall back to a half-pixel step along x rather than divide by zero. It needs std::array in the header declaration.

The tests that change alongside this probably reflect both effects. A new photo's corner bounds come out at its natural framed size. The border toggle test gains a loop of ten off/on switches and expects the radius to stay within 3 of the start. The random-layout test turns borders off so its expected positions stay as they were. That test file also carries render-cache expectations for moves. Those depend on RenderFor's reuse logic, which I should check separately, since this change does not touch that part.

A test should pin down that repeated ScaleBy round trips, and border toggles in particular, do not wear down the radius. It should also check that ScaleToLongerSide still produces the requested longer side, and that an unturned photo's mask is white right out to its edge pixels. For a turned photo, the mask's box corners should still lie outside the photo.